In a grid whose column edits with a list combo, typing a letter picks the item that starts with it, and letters typed in quick succession join into one search. When someone types quickly down a column (a letter, Return, Down, the next letter), that search seems to carry over from one cell's visit to the next, so the second row gets the item the two letters would name together. Each visit to the combo should start a fresh typed search.

The list combo joins letters typed less than 400 ms apart into one search. A fast typist moving down a column with "n", Return, Down, "l" gets the "l" only about 300 ms after the "n" when keys come 100 ms apart. If the typed-search buffer and its timestamp survive the editor closing on Return and reopening on the next row, the "l" probably extends the old "n" search instead of picking Lyon. That state most likely lives on the combo editor, which is kept and reused between cells rather than rebuilt each time. So the fix belongs where the grid hands the editor a new cell or shows it again. That step should clear the pending search.

I would rather reset the search on each visit than shorten the 400 ms window. Shortening it would only make the bug harder to hit and would break the joining of letters within a single visit. Clearing on every show keeps multi-letter search working inside one visit. Rows 2 and 3 open the editor from a closed cell with the letter itself, so the reset has to happen before that opening keystroke is fed in as a search, or the letter would be lost.

The test opens a TGridCombo editor at column 2, row 1, then uses xdo with a 100 ms delay to type n, Return, Down, l, Return, Down, n, Return. It should pin Nantes, Lyon and Nantes in rows 1 to 3 and no editor left open. The third row, typing "n" after "l", checks that the reset happens on every visit, not just once.